A list, contents page or chapter joined from many pages has no limit on its total size. Each fetch is capped on its own, but up to fifty pages can add up to far more than that. Rows are not counted either. Scans on those pages run with only the stop flag, with no time budget shared across the run. When a pattern fails or hits the engine's limit, the half-cut result still counts as a successful fetch. Match removal ignores how its scans ended. A joined run should fail cleanly and keep nothing when it grows too large, runs out of time, or is cut short.

Today `PageJoin::Read` copies each page's fetch into the result, counts the page, and calls `onPage` with the page alone. `onPage` passes `stop_` into `ExtractWithStatus`, and the next-page pattern gets the same. Nothing adds up the bytes of the pages, and `CutRows` appends whatever rows it finds. The only place a bad scan changes the outcome is the callers' `StoppedMeansCancelled`, and it only handles `Stopped`. A scan that ends `LimitHit` or `Error` leaves `fetch` looking successful, so the caller keeps a partial table. `RemoveMatches` calls `ScanAll` and ignores its status, so a failed scan quietly returns text that is only partly cleaned.

I want one place that decides the outcome of a run when it ends. I'll route every early return in `Read` except the one for a failed fetch through a helper that calls `FailUnlessComplete` on the result. That helper does nothing if the scan was complete or the fetch had already failed, so a real fetch failure keeps its own outcome. Otherwise it sets status 0 and maps the scan status: `Stopped` becomes `Cancelled`, `TooLarge` becomes `BodyTooLarge`, and `LimitHit` or `Error` becomes `CutShort`, each but `Cancelled` with a short reason. Doing this in the join rather than in each caller lets me delete `StoppedMeansCancelled` and the copy of `Worse` elsewhere. `Worse` is still needed here. The callers' existing rule, that rows are dropped when the fetch did not succeed, then covers every case.

For size, the join carries caps: total bytes, which by default is one fetch's `maxBodyBytes`, plus an entries figure. The bytes are added before `onPage` runs. Once they exceed the cap, the scan becomes `TooLarge` and the page is never cut. The detail then says the pages together are larger than the cap. For rows, `CutRows` refuses a page whose matches would take the table past `kMaxJoinedEntries`. It returns `TooLarge` before appending anything. The check is written as a subtraction against the current row count, which cannot underflow because earlier pages were held to the same bound. When the bytes are under the cap, the `TooLarge` must have come from rows, so the message falls back to "more than N entries". `CutRows` reads the constant directly, not `caps_.entries`, so a caller-supplied entries cap has no effect yet. That probably needs a look.

For time, each page adds its size to a scan budget through `time_.AddPage`. The budget is probably meant to grow with the text read. Every scan of the run, the page cut and the next-page pattern, gets a `ScanLimits` holding the stop flag and that shared budget. That is why the page callback becomes `PageCut`, taking the limits as a second argument. `CutRows` and the other cutters, such as `CutSingleRow`, the contents cutter and the update checker's chains, must take `ScanLimits` instead of the bare stop pointer.

`RemoveMatches` now returns a status and writes through an out parameter. A pattern is applied by `CutMatches`, which only replaces the text when its scan is complete. It stops at the first pattern that is not complete, so a caller never gets text that is partly cleaned without knowing. Every caller of `RemoveMatches` has to change and decide what a failed removal means for the chapter.

Tests should cover these cases:
- Two pages whose combined size passes a small byte cap end as `BodyTooLarge` with the "together" wording and no rows.
- Rows past the entry limit give `BodyTooLarge` with the entries wording.
- A stop flag gives `Cancelled`, and a forced limit or engine error gives `CutShort`.
- A page whose fetch failed keeps its original outcome.
- A complete run is unchanged.
- `RemoveMatches` reports a non-complete scan.